A small workbook can freeze recalculation for a long time. One reported file is only a few kilobytes. It has about twenty array formulas on one sheet, and each reads whole rows of another sheet. Every recalculation builds roughly a million text elements per formula, and the test comment for this case records it taking 20 s. Today only a single oversized array is refused. Many moderately large ones add up with no limit. I want the total work of one recalculation to be bounded. Formulas past the bound should show #NUM!, and each one should appear once in the warnings with a clear reason. The next recalculation should start with its full allowance again.

Today the only guard against oversized arrays is a per-array check in Calc_mapValues. It returns a 1×1 #NUM! when rows times cols exceeds kCalcMaxCells. The check is local, so twenty formulas that each stay just under that bound all run to completion, and recalculation time grows with the number of such formulas. Nothing tracks how much has already been spent during the current Calc_recalculate or Calc_evaluate call.

The fix is a per-thread budget, kCalcWorkPerRecalculation. A scope object resets it when the outermost scope opens, and nested scopes leave it alone, so calling Calc_evaluate inside a recalculation does not hand out a fresh allowance. Every place that builds elements spends from the budget: Calc_mapValues, Calc_valuesOf when it densifies an area or sparse value, and mapSparse in proportion to its stored cells. A refusal increments a counter, and the unit evaluator compares that counter before and after evaluating. I prefer a counter over threading a flag through every CalcValue, because a refusal deep inside a tree can be swallowed by functions such as ROWS or IFERROR and never appear in the final value. A counter still catches those cases.

In evaluateUnit, a capped unit sets every one of its cells to #NUM!, not just the top-left one. The check has to run after the array result is materialised, because Calc_valuesOf itself spends work. For that reason the call moves up, before the capped test. I record the outcome as a new capped field on Unit. Calc_warnings then reports capped units alongside units that have a problem string, and gives a fixed reason naming "array elements" and the allowance. The existing problem text still wins when it is present. The held flag passes through unchanged.

Edge cases follow from the design. Units evaluated before the budget runs out keep real values, and later ones fail, so results depend on evaluation order. That is acceptable as long as the warnings name every capped cell. A recalculation that evaluates nothing resets nothing harmful. The per-array kCalcMaxCells limit stays inside Calc_spendWork, so a single huge request is still refused even when the budget could cover it. I also need to check the other callers of Calc_mapValues and Calc_valuesOf that run outside any scope. They draw on whatever budget remains on the thread, which is probably the value left after the last recalculation.

The test reproduces the reported file with twenty array formulas of the form ROWS(1&(1+S!99:999559)&{1;2}). It checks that at least one formula computes and that no more fit than the allowance divided by the block size. Every other formula must be #NUM!. The warnings count must equal the number of failures, and the first warning must sit at the first failing row and mention "array elements". Running two passes proves the allowance is renewed on each recalculation.